The population-density dialog and the analysis dialog still expose form-designer style names: a class called frmISPDensity, accessors such as cboPDenTheme, txtHigh and txtMed, and slots named after widget events like Form_Load, cmdOK_Click and optPopDensity_MouseUp. Tests and callers that read these names have to decode control-type prefixes and event names to learn what a call means. I want the public names of both dialogs to say what each thing is or does, so the tests read as plain intent. Behaviour must not change: same lists, same checks, same messages, same modal flow.

The density dialog's header declares frmISPDensity with Form_Load, ValidatePDenForm, the accessors cboPDenTheme, cboPDenFld, txtHigh, txtLow and txtMed(i), and the slots cboPDenTheme_Click, cmdOK_Click and cmdCancel_Click. The analysis dialog frmISParams has the same pattern: optPopDensity(i) for the radio buttons, optPopDensity_MouseUp for opening the density dialog, txtOutputTheme_Validate, and scenario rows whose members are chkDSApply, cboDSTheme and cboDSToClass. These names mix widget-type prefixes with event names, so a test line such as "d.cmdOK_Click()" says which button was pressed, not what the call does.

My plan is to rename the public surface to say what it means. The class becomes DensityDialog, Form_Load becomes load, the two combos become layerList and fieldList, the threshold boxes become highBox, lowBox and mediumBox(i), and the slots become densityLayerChosen, acceptEntries and rejectEntries. The private members follow, with the two-element array becoming mediumBoxes_. On the analysis side, frmISParams becomes AnalysisDialog, optPopDensity becomes densityOption, optPopDensity_MouseUp becomes openDensityDialog, txtOutputTheme_Validate becomes checkOutputBox, and the row members become apply, layer and toClass. I could add new names next to the old ones, but that would leave two vocabularies for one dialog. A clean rename keeps one set of names, and the compiler will point out every caller I miss.

Some things keep their names. ValidatePDenForm and ValidateForm stay as they are. The Qt object names that tests look up through combo() and child(), such as "cboAnalysisUnit", "txtOutputTheme" and "lblDSApply", also stay, because they name widgets rather than public API. The text of the error report must stay too: the empty-layer test still expects "Form_Load ISPDensity" in the report, so the wording written to the error log stays the same even though the method is now load. Every user-facing message also stays word for word, since the tests compare them exactly.

In the same area of the analysis dialog's source, the busy cursor, the processing notice and the notice-forwarding Ui wrapper go away together with SelectText, and the includes switch from the run and processing headers to a request builder. That work probably moves the run out of the dialog. I will check where those pieces end up, but they are not part of the rename.

The density test file only needs its calls updated. The layer and field test constructs DensityDialog, calls load, and checks layerList and fieldList, including the field list refilling when the layer index changes to 1. The threshold test types into highBox and lowBox and checks that mediumBox(0) and mediumBox(1) mirror them and that mediumBox(0) is disabled. The modal test calls acceptEntries inside showModal, calls openDensityDialog(3) twice, and still clicks densityOption(1) and densityOption(3) with a real mouse. The analysis dialog tests need the same mechanical update.

The tests should show that nothing changed but names. They should cover the same layer and field lists and the same default indexes (0 for the layer, -1 for the field). They should cover the same refusals of "5,000", "inf", "nan", "1e" and "0x10", and the French decimal comma still reaching high() as "500.5". They should confirm that OK keeps the entries and Cancel rebuilds them with the layer index back at 0. Finally, a real mouse release should open the dialog only for option 3, with a show count of 3 at the end.